While a site capture run or an area test is in progress, the buttons and lists behind the capture area still react to the keyboard. Pressing Space on the start button or Return on the unload button can restart the run or close the window mid-capture. Such keys should do nothing until the run ends, and focus should come back afterwards.

A few nearby rough edges should be fixed too:
- Site addresses taken from shared exchange files should only open as web pages.
- The genre list should follow arrow keys, not just clicks.
- The grid's wide columns should share the window's width.

Today the capture area is shown over the panels, but nothing stops keyboard input reaching the controls underneath. The stop button is only a local in the constructor, so I can't tell it apart from the rest. I plan to keep it as a member. While the area is up, I disable every other widget that is still enabled and record it in a list of QPointer, so a widget that is deleted in the meantime doesn't leave a dangling pointer. I also remember the focus widget and restore it when the area goes away. A busy flag lets the area-test handler and a second start return immediately instead of nesting.

loadAndCapture will take a QUrl. Only addresses that pass a helper that accepts web schemes get navigated, so file: and javascript: from exchange files are never opened. The old layoutArea() bool becomes a void step that applies the size corrections and caches the resulting integers in a Sizes struct. The correction now judges values as whole numbers, so 0.4 counts as zero.

The genre list gets an event filter that sets a flag while a key is moving the selection. A currentRowChanged handler lists only when that flag is set, so clicks don't list twice. The grid uses the same filter, probably to re-split columns 3 and 9 on resize.

The test should press keys on start and unload while a slow page holds the run. It should check that both buttons are disabled and that the run isn't disturbed.